An edit control's text can currently hold CR or LF characters, for example from a pasted line break, even though edits are single-line. Saved to the settings file, such text breaks the INI value into stray lines. Edit text should stay one line, whether it is typed or set from code.

Today the model has no single point where an edit's Text gets assigned. Whatever string arrives is stored as it is. When ValueText writes a Text binding into the INI, a CR or LF in that string ends the value early, and the rest is read back as a key line of its own. I want one setter, Model::setText, that drops CR and LF for Kind::Edit and leaves other kinds' text untouched. It runs no handler, matching what its comment says. The stripping goes in a small shared helper, WithoutLineBreaks, declared beside ToLower and EqualsNoCase.

The edit-level fix alone won't cover text that reaches the model some other way, so ValueText should also strip line breaks when it writes a Text binding. Callers that now assign c.text directly probably need to move to setText. Tests should check that a pasted "a\r\nb" becomes "ab" in an edit, that a non-edit keeps its breaks, and that a saved Text value round-trips as a single line.